When the COMB 2 list is saved, the old stamp is removed first, then the list is written, then its new stamp. If another run of the program removes that stamp between this run's check and its own removal, the save should not fail and should not be abandoned over a file that is already gone.

A stamp that vanished meanwhile should count as removed, and the list and its new stamp should then be saved. When the stamp is a link, only the link should go; the file it names should stay. Two runs sharing a folder should not trip over each other.

The controller saves COMB 2 in three steps: remove the old stamp, save the list with SaveComb2ListFile, then write the stamp with SaveComb2ListStamp. Removing the stamp probably means looking at what is at Comb2ListStampPath(list) and then deleting it. If that delete fails because the entry is no longer there, it is probably reported as an error. But the entry is missing, which is exactly what the removal wanted. The other run beat us to it, and our own removal should report success. Any other failure stays a failure.

I could guard the three steps with a lock shared between runs, but that is heavier than the problem needs. The end state the removal wants, no stamp at that path, holds either way. So a "no such file" at the moment of removal should count as done, while every other error still comes back in the Outcome with its message. A link needs care. The link itself is the stamp, so it is removed with the link unlinked, never followed, and the file it names elsewhere stays. The same applies when the link vanishes meanwhile.

To test the race without a second process, I need a hook in RemoveComb2ListStamp that runs between the look and the removal. It should be a std::function that is empty in normal use. The test should cover three cases: a plain stamp with no interference, a stamp removed meanwhile, and a link removed meanwhile. In each case it checks that the Outcome is ok, that nothing is left at the stamp path, and, where the stamp is a link, that the link's target is still a regular file. It then saves the list and a new stamp, reads the list back, and checks that Comb2ListStampHolds for the new values, so the whole save is known to go through. The controller's call site probably needs a look to pass no hook.